A self-freeing thread can be deleted while another thread is still inside its Terminate call. Execute may see the stop flag, return, and delete the object before TerminatedSet has finished. Whatever TerminatedSet touches afterwards is then freed memory. Terminate must be able to finish before the thread frees itself.

Terminate stores FTerminated and then calls the virtual TerminatedSet, which wakes Execute. Run calls Execute, and if FFreeOnTerminate is set it deletes self at once. Once the flag is set, Execute can end and the object can be deleted while the terminating thread is still running TerminatedSet. A subclass that wakes a semaphore and then touches its own members, or a caller that is preempted there, ends up using a destroyed object. I plan to add a mutex, FTerminateLock, next to FJoinLock. Terminate holds it for the whole call, and Run briefly takes and releases it just before delete. Reordering the store and the TerminatedSet call would not help, because the wake still happens before TerminatedSet returns, so the lock seems the smallest fix.

Edge cases: a TerminatedSet override that calls Terminate again would deadlock on the non-recursive mutex. I am noting in the header comment that the hook is not for calling Terminate again. Run only waits for a Terminate call that is already in progress. A Terminate call that starts after the delete is still the caller's problem. The test needs a self-freeing thread whose TerminatedSet wakes Execute, then waits to give the thread room to free itself, then clears an inside-Terminate marker. The destructor records that marker, and the test checks that the delete never happens while Terminate is still inside TerminatedSet.